In a browse with edit-in-place, when the user leaves the edited row by moving to another control (not a button), the row is completed. The browse then refreshes and the focus goes to the list, not to the control the user chose. The focus should end up on that control, just as a clicked button still receives its accept once the row completes.

Today handleEvent completes the edited row through completeBy with the FocusLossAction when focus leaves it. If the trigger was a button's EVENT_Accepted, it reposts EVENT_Accepted to that control, so the button still acts. For any other control f, nothing is posted. Completing the row refreshes the browse, and that refresh gives the focus to the list, so the user's choice of field is lost. Selecting f right away inside handleEvent would not hold, because the refresh runs after it and takes the focus back.

My plan is to post a private event, kRefocusEvent (next to kReselectEvent), to f in place of the button's accept. When it arrives, the refresh has already run. TakeEvent must check for it before its reselect check: when the event is kRefocusEvent and rt::field() is nonzero, it selects that control through browse_->Window()->Window() and returns Level_Handled. The !browse_ guard stays in front. The case where the completion is refused stays as it is and still records refused_feq_. A test should tab or click from an edited row into an entry, check that the focus lands on that entry after the row completes, and check that a button still gets its accept.